Clients can point a camera's "Save on server" folder (CCD_LOCAL_MODE, item DIR) anywhere on the machine, including cameras run by separate driver programs on the same host. Saved frames should land only inside the server's storage folder, and requests for other folders should be refused with a reason.

Today `Upstream::onChange` checks only that the property is known to the remote side, then serializes the change and forwards it to the driver program unchanged. In-process cameras will get their own checks on the DIR item. A separate driver program does not know about the storage folder, though, so if the upstream side forwards the DIR text as is, that program would write wherever it is told. The refusal has to happen here, before the XML goes out. I limit it to the case where `options_.deviceSuffix` is empty. That probably means a driver program on this machine rather than a remote server with its own disk, whose folders are not ours to judge.

The rule itself lives in `storage::resolve_dir`. I call it with create set to false so that a mere request never creates a folder. If it returns empty, I report the reason through `indigo_send_message` and return `INDIGO_FAILED`. I only look at a text vector named CCD_LOCAL_MODE, and only its DIR item. Other items and properties go through untouched. A test should show that a bad DIR never reaches the driver program, that a folder inside the storage folder is forwarded, and that suffixed upstreams are not checked.